The program does more than it needs to at start and while idle. The sound for key clicks keeps the sound server and its device busy all the time, even when the program's windows are in the background and no press can come. Opening the main window is slower than it has to be. The program icon is also read in every size and handed to each window. Separately, Up and Down in the input field should step through the program's command history instead of being swallowed by the field. The click must still sound whole whenever a press does come.

Today the desktop layer does its heavy work up front. StartDesktop sets the application icon from ProgramIcon, which loads every PNG under :/icons into a QIcon. That includes the large sizes meant for the desktop entry's icon theme, so they travel to the window manager with every window. CreateControl calls FitTextToControl on each fitted control before the window is shown. ShowAndPaint then polls processEvents in 20 ms slices under a QElapsedTimer until the window is exposed or ExposeWaitMs runs out. Nothing here tells the audio side whether a press is likely, so the click's stream is presumably kept ready the whole time.

For start-up, I want the work that only has to be done before the first paint to overlap with the window manager mapping the window. ShowAndPaint gets a meanwhile callback that runs after show, raise and activateWindow. OpenMainWindow passes text fitting for the controls whose kind has fitted text, and I factor that kind check out of CreateControl. The wait loop should sleep rather than spin. I'll use a single-shot QTimer for the ExposeWaitMs bound and process events with WaitForMoreEvents, so the window manager gets the processor while we wait. The icon moves to after the window stands. It is built only from pictures of width up to 64, checked with QImageReader's size before decoding. It is set once, so a second call returns early.

For audio, the audio file gets a wake and a rest entry point, and the desktop decides when to call them. An application-wide event filter watches ApplicationStateChange, WindowActivate and WindowDeactivate. When a window of ours is active and the main window exists, it stops the rest timer and wakes the output. Otherwise it starts the timer if it isn't already running. Entering one of our top-level windows wakes the output too. If the program is in the background at that moment, the timer restarts, because a glance at the window should not keep the device awake forever. A mouse or key press in a background window restarts the timer, since the click itself wakes the output. The delay is five seconds, about as long as a sound server keeps a device awake after its last sound. Waking again is one message, so resting early costs little.

There are several edge cases. A program started in the background never gets an activation, so the timer starts in the constructor. When the timer fires, it rests only if no window is active and the pointer is not over a visible top-level window; otherwise it restarts. If RestAudioOutput reports failure, it also restarts and tries later. OpenMainWindow wakes the output itself when a window is already active, because the activation event probably arrived before d.mainWindow was set and was ignored.

The Up/Down history needs a second filter on the line edit. A plain Up or Down key with no modifiers posts Key::Up or Key::Down to the queue for that control number and is consumed. Anything with modifiers still goes to the field. Whether the queue and the Key enum already carry these still needs a look.

Tests should cover several things. A plain Up or Down in a field reaches the queue and does not move the cursor, while a modified arrow passes through. The window icon holds no size above 64. After the delay, the output rests only while the program is in the background and the pointer is off its windows, and activation wakes it again. The main window is still centred and painted once it is exposed, and the wait still ends after the bound if exposure never comes.